The benchmark that draws a show frame alternately with the current post-processing and with its earlier version only swaps the effect file. Blur and Bloom in the module now draw most of their rounds at half size, so the "before" side no longer shows what those blurs cost when drawn in their full-size rounds. The comparison should cover both kinds of change, and the global setting must not leak into later benchmarks.

Right now ShowFrameAgainstBefore loops over two effect files. For each block of frames it loads one with post.LoadEffect, draws Settle frames, then times Measured frames. At the end it loads the current effect again. The module's draw code is shared by both sides, so its own change (the half-size Blur and Bloom) is measured only on the "now" side. The "before" number underrates the old cost. The module offers a process-wide switch, PostEffects::FullSizeBlurs(), that puts every blur back into its full-size rounds. I set it to which == 1 right after each LoadEffect, so the earlier effect is always paired with the full-size blurs and the current one with the halved blurs. Because it is set before the Settle frames, the settling also covers any targets or shader variants that path needs.

The switch is process-wide and outlives the run, so after the loop I clear it to false next to the reload of files[0]. That leaves the fixture as other benchmarks expect it. The test fixtures already reset it in TearDown for the same reason. I also reword the comment above the function: "before" now means the earlier effect together with the blurs' rounds at full size.